The least and greatest of a series are computed in two separate places. The histogram and joint-table code has its own scan fixed at two-lane SSE2, which ignores the instruction set the dispatcher picks. A graph kernel has its own inline min/max vector loop over its values. I want one least-and-greatest scan, at the dispatcher's width, that also reports NaN or infinity, used in both places and tested at every length and position. A few comments on branching in the graph kernel also overstate what the compiled code guarantees.

Today the graph kernel's centring step, before it picks a power-of-two scale, loads y_ in V::W-wide vectors. It keeps running min and max, folds the lanes, and finishes the tail one value at a time. The histogram code has a separate scanRange that also tests finiteness, but it is hardwired to SSE2 intrinsics and does not follow the dispatcher. The same job exists twice, and the histogram copy stays narrow on wider machines. I will put one ValueRange kernel beside firstNonfinite and magnitudes in the checks unit, behind dispatch<>, and expose it as valueRange(x, n, lo, hi). It returns false when a value is NaN or infinite. It detects that by accumulating v - v, which is zero only for finite values, so no extra compare is needed in the loop. A second vectorised loop local to the graph kernel would have been possible, but it would not help the histogram path, and it keeps the duplication.

The graph kernel's values are checked for finiteness before this point, so there I can ignore the return and say so in a comment. The histogram callers, scanBoth and zemba_histogram_labels, use the return value to report ZEMBA_E_NONFINITE, which is the same check scanRange gave them. valueRange requires n >= 1 because it reads x[0]. The kernel already reads y_[0] unconditionally, so that precondition probably holds at this call; I should confirm it at each histogram caller. The histogram early return for n == 0 covers zemba_histogram_labels. When n < W, the vector loop is skipped and the tail alone decides the result, including the finiteness flag.

The tests must place the extremes, and then each of NaN, +inf and -inf, at every position. The lengths should include ones below, at and just past the widths, such as 1, 3, 8, 9, 16, 17 and 31, so that vector lanes and the tail are both covered. With n of 1, lo and hi must be the same value. In the kernel I will also soften the comments on sees and sweep: the branch-free form is only what the source expresses, and the compiler may still branch.